Percent-encoding and decoding logic is spread across several places: the query reader has its own decoder, and the service request builder and HTTP URL helper each have their own encoders. I want a single shared implementation so every caller follows the same escaping rules.

Right now `QueryString::decode` carries its own `hexValue` helper. It turns '+' into a space and decodes a '%' only when the two characters after it are both hex digits. Anything else is copied unchanged, so "100%" and "%zz%4" survive intact. `QueryString`'s constructor and `searchText` both call it, and the fuzzer checks against it directly. Separately, `ServiceRequests::PercentEncode` and `HttpUrl::EncodeRequestTarget` have their own tests. Those encoders probably belong with the decoder in one codec, so their rules cannot drift apart.

I'll move the decoder into a shared `PercentCodec` as `decodeQuery`. It must keep the exact behaviour: '+' becomes a space, broken escapes stay literal, and "%00" yields a real NUL byte. The constructor, `searchText` and the fuzzer all switch to it. The decode cases now in the QueryString test should move to the codec's own tests. The PercentEncode round-trip test and the byte-by-byte request-target test probably follow the same way.